The editor keeps an undo history for each dialog, but the only way to see it is to step blindly with Edit > Undo and Redo. Users want a "履歴" pane, switched from the View menu, that lists the steps of the picked dialog's history and sits as a tab beside the resource panel. Two related annoyances should also go. When a layout finding reveals a size in the device list, the window takes the keyboard focus away from where the user was typing. In the editor's other top-level windows, the undo, redo, cut, copy and paste keys should work as they do in the main window.

CMainFrame has two dock bars today: resourceBar_ for the resource panel and logBar_ for the log pane. Each has a View command (kViewResourcePanel, kViewLogPane) and an accessor that tests use. StepHistory(forward) walks the picked dialog's history, but nothing displays that history. I will add a third dock, historyBar_, that holds a CHistoryPane built on the project. It needs a forward declaration, accessors GetHistoryBar and GetHistoryPane that mirror the existing ones, and deletion in the destructor next to the other bars. I will tabify it with resourceBar_ and then raise the resource bar, so the panel stays in front when the editor starts. kViewHistory toggles the bar and raises it when it becomes visible. Without the raise, switching it on could leave it hidden behind the panel tab. The bar follows the command's checked state the same way the other two do.

ShowDeviceList currently always opens or raises the window. The ReviewTabs::SizeToReveal handler calls it and takes focus from whatever the user was working in. A default-true takeFocus parameter keeps every existing caller as it is, and only that handler passes false. This is simpler than adding a separate method.

The device list, and probably the other top-level windows, do not get the main window's edit shortcuts. A private ShareEditKeys(QWidget&) lets each window bind undo, redo, cut, copy and paste to the same actions. I need to check which windows call it and make sure the shortcuts are not ambiguous there.

The settings path in EditorEnvironment now means the user's own file by default. The file in programFolder only supplies defaults, and the constructor builds settings_ through EditorSettings(settingsPath, programFolder). The old comment no longer describes this, so I will rewrite it. Tests must pin down several things. The View menu order gets kViewHistory after kViewLogPane. Its caption is "履歴". DiscardAll has to leave a new project's root values, not the old "Keep" values. That test now compares Name, DeviceWidth and DeviceHeight, plus the item count, against a fresh CZeResourceData.